Today the chord note table makes a note's pitch depend on which other notes of its zone are struck at the same moment. A block chord, a strum and an arpeggio of the same recorded notes can therefore come out as different pitch classes over the same held chord, which sounds wrong and is hard to reason about. The wanted behaviour is that every note table maps each note on its own. The result should depend only on the source chord, the chord being held and the note's own pitch.

Two further fixes belong with this. Over a chord without a third (1+5, 1+8), the source chord's third should sound the root. In the melody table, a note that is already a tone of the held chord should stay where it is.

Right now the chord table's `ChordTablePitchClass` takes a `ChordTableInput` whose `struck` bitmask holds every pitch class sounding in the zone. It searches for a least-movement assignment of those sources onto the chord's tones, weighted third, seventh, tension, fifth, root. A note's result therefore changes with its companions. An arpeggiated C E G sees only one note in `struck` at each strike, while a block chord sees three, so they resolve differently. The `keptRoot`, `keptFifth` and `rootToBass` special cases patch the assignment for bass-on zones and five-note sources. They are one more sign that the model is about the group and not about the note. Threading the struck span through `SoundingPitch` and `PitchBeforeLimits` exists only to feed this.

I considered making the struck set more stable, for example by collecting it over a time window, and rejected it. It would still tie a note to its neighbours. The cleaner model is a per-note mapping. The note takes the job it has in the source chord, such as root, third, fifth, seventh or tension. A passing note takes the job of the source tone nearest to it, the lower one when two are equally near. The note then plays the held chord's tone for that job, as close as it can to where that job lay. This needs only the source type, the source root's pitch class after root transposition, and the moved pitch. So the function becomes `ChordTablePitch(chord, sourceType, sourceRoot, moved)` and returns a pitch directly. `StruckPitchClasses` and the struck parameters go away. The same-chord shortcut stays and still returns `moved`, passing notes included. The header documentation should state the per-note principle outright.

The melody and minor tables get matching refinements. In the melody table, a tone that is already in the held chord keeps its interval. In the melody table, the source chord's third plays the root over 1+5 and 1+8. I will document the minor tables precisely: they act only where the source and target differ in quality. The third moves by a semitone, the sixth for harmonic and natural minor, the seventh for natural minor and dorian, and the 5th variants move the fifth to a diminished or augmented one.

The tests drop the struck vector. The expectations for SFF1 and SFF2 root-fixed C E G over F become F3 A3 C4 instead of C3 F3 A3. Tests should pin down that a block chord and single notes of the same chord give identical results. They should also cover the 1+5 third-to-root case, and use a `RecordedOn` helper to vary the source type. Other callers of `SoundingPitch` need their struck argument removed and still need checking.